When a draw cue file (the rolling music or the stop music) is empty or is not real audio, the lottery screen handles it badly today. The player's error can be reported to the operator more than once. The message is the player's own text, often in English, with no plain Chinese reason. The app also keeps trying to stop or replay that player, and stopping a pipeline that never loaded can hold up the stage. What is wanted is simple. Each broken cue is reported once, in Chinese, with the player's words kept as a detail. That cue is then left alone, and the draw carries on and stores its winners.

At present, CuePlayers::Prepare connects errorOccurred straight to m_failed(path, text). Nothing is remembered about the failure. Every error the player emits goes to the operator as raw backend text. Halt stops any player that is not in StoppedState, and Play seeks and plays whatever player exists, so a cue whose source never loaded is still driven on every round. With a broken file, that means repeated boxes and, probably, a pipeline that stalls when it is stopped mid-draw.

I'll mark the cue as broken the first time its player errors. The handler only captures path, so I'll capture cue alongside it and look up m_cues[At(cue)]. Later errors return early, which gives one report per file. The message is built from the error kind. FormatError and ResourceError become "音乐文件已损坏，或不是能播放的 MP3 文件", AccessDeniedError becomes a permission reason, and anything else becomes "无法播放". The player's text follows in full-width parentheses when it is not empty. Halt and Play both return early for a broken cue. I prefer this to resetting the source or recreating the player, because retrying a file already known to be bad only brings back the stall and the duplicate boxes. The Cue struct needs a broken flag. I also need to check whether any code path rebuilds a Cue during Prepare, because that would clear the flag.

There are edge cases. An empty file and a random-byte file may fail in different ways, as FormatError or as ResourceError, and both must land on the same Chinese reason. An error may arrive asynchronously, after the round has already moved on, so the flag must be set before m_failed is called. If m_failed is unset, the cue should still be marked broken.

The test writes an empty Roll cue and a 64 KiB noise Stop cue, then runs three rounds of a three-place tier. It waits until both file names have been reported. After that, each file name must appear exactly once, every .mp3 message must contain the Chinese reason, both players must sit in StoppedState, and tb_Name must hold three winners.